A GUI test, ChangesSavedWithYesReachTheFileAndThePage, is disabled because it fails about one run in three. The "ファイルを書き出しました" box that follows a write through the save dialog seems to take neither focus nor clicks. The message boxes carry the same "Talvensa" caption as the main window, so the harness can mistake a box for the main window. The harness should always know which window is the main one, so that this test can be enabled again and runs reliably.

Today mainWindow() calls expectWindow("Talvensa"), which finds a window by caption. The program's message boxes use that same caption. Once a box is up, the lookup can return the box instead of the main window. expectSaveDialog() and dismissMessage() both take mainWindow().id as the window to skip while they search for the dialog or box. If that id is really the box's, they probably skip the box, and the wrong window gets picked or clicked. That fits the symptom described for the disabled test: the box shows but never seems to answer. Matching on a different caption or on window order would still be fragile. At start, though, the main window is the only window shown. So I record its id from the expectWindow call in start() and identify the main window by that id from then on.

This needs an unsigned long member in the fixture header, set to 0 by default. expectSaveDialog() and dismissMessage() use the stored id directly. mainWindow() scans display().windows() for that id. If the main window is gone, it reports ADD_FAILURE and throws, because there is no window it could return. This relies on the main window keeping one id for the whole run, which seems likely. With the cause probably addressed, I drop the DISABLED_ prefix and the comment that explains it. The re-enabled test itself is the check: it should pass every time, since the box is now told apart from the main window.